Each preview frame the output's real-time clock thread hands to the monitor wakes the GUI by posting a Qt event. That takes the main thread's event-queue lock once per frame, so a busy or stalled GUI can block the clock thread and make frames late. The monitor should still show the newest frame on the main thread, without the clock thread ever contending on Qt's event queue.

Right now MonitorPort::offer stores the newest frame under m_mutex, sets m_posted so only one wake-up is pending at a time, and then, if one is needed and a QCoreApplication exists, posts to the main thread so deliver() runs there. The posting is the problem. The clock thread calls offer every frame, and posting grabs the main thread's event-queue lock, which is ordinary and not priority-aware. So the clock thread can wait behind whatever the GUI is doing. The rest of this work swaps std::mutex for RtMutex, and that does not help if Qt's lock is still in the path.

I'll create an eventfd in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and watch it on the main thread with a QSocketNotifier. The notifier's handler drains the counter and calls deliver(). offer then just does eventfd_write when post is set and returns. That is one non-blocking syscall with no Qt lock. If eventfd fails, m_wake stays negative and the existing Qt-event path remains as the fallback.

The new destructor has to reset the notifier before it closes the fd, and the class must become non-copyable because it owns the descriptor. Because the m_posted coalescing stays, a single drain per wake is enough. Tests should check that a frame offered from another thread reaches show on the main thread, that a burst of offers delivers only the newest frame, and that the fallback still works when no eventfd exists.